The helper that works out the base game folder (with the Warlords subfolder stripped when the Warlords box is ticked) reads the global main form directly. Callers that already hold the form should be able to pass it in. That makes the helper usable without the global and lets it be tested on its own.

Today BaseGameDir reads frmMain->GameDir and frmMain->chbWarlords. When the Warlords box is checked and GameDir ends with ExpansionFolder, it returns GameDir without that suffix; otherwise it returns GameDir unchanged. That hidden dependency on the global clashes with the direction the other routines are taking. GameDirFor and RecaptionLastSettingsEntry in the options dialog now take the form, and the routines header says that functions without a form take frmMain once at their top and pass it on. So I give BaseGameDir a const TfrmMain& parameter. It only reads from the form, so const is enough.

WriteAssociation keeps no form of its own, so it dereferences frmMain once and passes it in. The options dialog's FormShow passes its local reference. The declaration in whatever header exports BaseGameDir also needs the new signature, and any other callers still need a look. A test should cover these cases: box checked with the suffix present, box checked with the suffix absent, a GameDir shorter than the suffix, and box unchecked.